A document's stored music path is relative to the document's own folder, and either slash may separate it. Render and timeline should find that file the same way. One helper should settle where the path points, and tests should pin the rule down.

Today music_path in tools/description has relocate_relative_path and is_relocatable, which move a relative path from the description to the document. Nothing answers where a path already stored in a document points. Render probably works it out on its own, and timeline may do so differently, so a stored "music\a.mp3" could resolve in one and not the other. I'm adding stored_music_path(stored, document_path) beside the relocation helpers. It turns backslashes into '/'. It joins a relative result onto the document's parent_path() and leaves an absolute one as it is. It returns empty for an empty stored path and never touches the disk.

The test should fix each of these cases. A document with no folder, "a.kvd", leaves "a.mp3" unchanged. "/music/a.mp3" stays absolute. "..\a.mp3" beside "/x/demos/a.kvd" gives "/x/demos/../a.mp3", because I deliberately don't normalise the path lexically.